While an archive loads, the topic-part preparer starts its own private threads, and so do the unzip stage and the archive writer. Every stage spins up and tears down a set of threads that sit blocked on condition variables. A load therefore ends up with far more threads than cores. Threads also outlive the work they have, because idle workers park instead of ending. Topic preparation should run on the shared work pool like the other stages, so that its workers give their thread back when there is nothing to do. Loading order, the read-ahead window and the error reporting must stay as they are.

Today the constructor starts up to min(workers, topic count) std::threads. Each one loops in Work. It waits on m_workAvailable until the window has room, which means m_next is below m_released + m_window, or until it is stopped or out of topics. m_idleWorkers counts the parked ones so that Drop can wake them in batches of m_wakeBatch. The destructor sets m_stop, notifies and joins. On the shared pool none of this works, because a task that blocks on a condition variable holds a pool thread hostage, and it may hold up the other stages' tasks as well.

So a worker must never wait. When the window is full, when m_stop is set, or when no topics are left, it decrements a new m_active counter and returns. Drop then hands a worker back to the pool in place of a wake, using m_workers as the ceiling, and it still does this once per m_wakeBatch so starts stay cheap. The m_workAvailable and m_idleWorkers members go, and so does the thread vector. A KV_WorkPool::Group, declared as the last member, takes their place. Because it is last, it is destroyed first, so it waits for running workers before the mutex, states and topics they touch go away. The destructor then only needs to set m_stop.

An exception inside a thread's lambda used to end in terminate. Inside a pool task it is probably worse than that. So I catch exceptions around Prepare, clear that topic's documents and components, and let the reader parse the parts again and report the error itself. The topic's state handling after Prepare stays as it is. Counting has to be exact. m_active goes up before each Run and down under m_mutex at each return, otherwise Drop might start too many workers or none at all.

Tests should cover these points. Loading must still yield every topic in order for worker counts of one and more, with windows smaller than the topic count. After a window stall, workers must come back, so that no topic is left waiting forever. Destroying the object part-way through a load must return cleanly. A part that makes Prepare throw must surface through the reader as before.